The simulated controller cannot yet send a reply twice, so nothing checks how the updater copes with a stray extra report that arrives when no request is waiting for it. Scenario files should be able to ask for this with a `duplicate` fault action. The tests also need a way to check that a scenario file named by TRB_SIM_SCENARIO is read and applied.

Today the scripted fault actions are reply with a code, wrong byte 0, no reply, late reply, busy forever and remove. Each one either changes the single reply or holds it back. In the header I add a duplicateReply action with its doc comment. I also add a `duplicate` flag to the outcome, beside extraDelayMs and removeDevice. The model sets the flag only when there is a reply (outcome.hasReply), so a duplicate of nothing stays nothing. The model also needs a case for the new action so the switch keeps covering every action. The controller then delivers or schedules the reply as many times as it says. That means copying the vector for each delivery instead of moving it. A duplicated late reply arrives late twice.

The scenario parser needs to accept `duplicate`. The file-reading code is a local helper in the controller, so I move it into a public fromEnvironment() on the scenario, and then a test can reach it. One test should check that a duplicated status reply produces two notices and two 64-byte reports, then an empty queue. Another should check that the environment file is applied on top of the demo default.